Message boxes across the UI are shown with raw numeric style values, and yes-replies are checked against raw numbers. In LocalDeskEnvironment these are bare 0x10 literals, while the typing desk keeps its own private copies. The codebase should use one shared, named set of message-box style and reply values. That makes the calls readable and keeps the values from drifting apart between files.

Right now LocalDeskEnvironment calls ShowMessage with a bare 0x10 in two places: the layout-load failure in LoadKeyboardLayout, and ShowSupplierError. The login dialog, the password dialog, the new-user wizard page and the lesson chooser do the same. The create-user query uses 0x24 and compares the reply with 6. The typing desk defines kErrorBox, kQuestionYesNo and kYes in an anonymous namespace, so each file carries its own copy of the same magic numbers. I will put them in a common platform header, platform/codes.h, as kMbError, kMbQuestionYesNo and kIdYes. Every caller, this file included, then includes that header and uses the names. I prefer that to copying the typing desk's local constants into more files.

The values must not change: 0x10 for an error box, 0x24 for a yes/no question, and 6 for yes. Nothing should behave differently. The typing desk's local constants go away along with its exercisekind include. Its abort and restart paths now use AbortReasonForMode and IsLessonMode, which probably live elsewhere and need a check. A test should pin down the numeric values of the new constants.